Gerber aperture definitions with empty parameters, such as "%ADD19C,0.1X*%", "%ADD20R,2XX0.5*%" or "%ADD21R,1.5X*%", are not read the way other tools read them. An empty parameter should count as not given: 0 when it sits in the middle, ignored when it trails at the end. Such files should load without any prompt, and the rows should read "0.1", "2-0-0.5" and "1.5". Real text in a parameter, as in "C,0.1XA", must still stop the load with the "not a floating-point number" error.

Today defineAperture splits the text after the comma on 'X' and passes every field straight to parseReal, then through length(). An empty field is therefore parsed like any other field, and the new test expects it to be accepted silently. I expect parseReal to reject the empty string, which would turn a harmless trailing or doubled X into a prompt or an error. defineMacroReference has its own copy of the same loop, so macro references behave the same way. The regular-polygon case also relies on length() having converted the vertex count and the rotation, and then divides by InchToMm for inch files to undo it. That works, but it is roundabout.

I want one helper that splits on 'X', trims blanks, pushes 0 for an empty field, and remembers the last field that held something, so trailing empties are dropped. It returns raw values in the file's unit. Non-empty text still goes through parseReal, so "A" keeps raising the same conversion error. defineAperture converts the lengths itself. For the polygon it takes the vertex count and rotation from the raw values, which removes the inch division entirely. Because "C," alone now gives no values at all, I push a single 0 so the size is 0, and I read the polygon diameter with at(0) rather than p[0]. defineMacroReference should use the same helper, though whether its parameters need length conversion still needs a look.

The test should pin down the three forms: a trailing empty (C,0.1X gives "丸" "0.1" and no hole), a middle empty (R,2XX0.5 gives "角ドーナツ" "2-0-0.5"), and R,1.5X staying a square "1.5". It should also check that no prompt is shown. A separate test should check that "C,0.1XA" ends the load with an error carrying the exact message "'A' は浮動小数点数ではありません".